Page drawing in the PDF engine goes through the library's C++ interface, and that renderer copies each bitmap into an image of its own before the engine copies it again into its image. Every page is also wrapped in page objects that live as long as the document. For large or many-page documents this costs time and memory on every redraw. I want pages drawn and measured with one copy of the pixels and without those per-page wrappers. The result must be pixel-identical to today's rendering, and opening, locking and error behaviour must stay the same.

Today each entry in PdfDocumentSet holds a poppler::document loaded from shared bytes under the engine lock. Add uses it to detect damaged or locked files and to count pages. PageSize, RenderPage and the page-size line in Properties all go through Page(), which lazily creates a poppler::page per index and keeps it in a vector sized to the page count. PageSize reads the crop box and swaps width and height for landscape or seascape orientation. Rendering hands the page to PdfEngineInstance::Render, which uses the C++ page renderer. That renderer makes a poppler::image, so the pixels are copied once into that image and again into ours. PdfEngineInstance::RenderPage follows the same path for its own documents.

The cause sits in the C++ interface itself. Its renderer only gives back its own image type, so the extra copy cannot be avoided from outside it. The only way around it is to drive PDFDoc and SplashOutputDev directly and write the bitmap straight into PdfImage. I'm putting that in a small class that owns the bytes, the PDFDoc, and a GlobalParamsIniter that silences diagnostics. The class reports an open status (ok, locked, damaged), a page count, a rotated page size, and a render. Locked maps from errEncrypted; any other failure counts as damaged, which matches how Add reports errors now. Empty owner and user passwords copy what the C++ interface passes. One alternative is to keep the C++ document and reach into its internals, but those are private. Another is to keep caching page wrappers, but that keeps the memory cost. Neither is worth it.

Properties still needs metadata such as title, author, version and encryption, and the C++ interface already formats those. So I keep a second poppler::document, opened lazily through Described() under the engine lock, with a flag so a failed load is tried only once. If it can't be opened, Properties falls back to listing just the file name instead of dereferencing null. The page-size line now uses the core size and is skipped when both dimensions are zero. That replaces the old null-page check.

There are edge cases. Page size now comes from Page::getRotate, where 90 and 270 mean a swap. That should match the old orientation mapping, but I'll compare results on rotated test files. Index bounds are checked before getPage(index + 1) is called. PageSize on an out-of-range or unreadable page returns a zero size, as before. Add no longer takes the engine lock around the whole open, because the core constructor locks only while building the PDFDoc. PdfEngineLock::Prepare now runs from the core document's state, so I'll drop the explicit Prepare call in PdfEngineInstance::RenderPage. Creating the MemStream happens outside the lock, which should be fine since it touches no shared state.

Other changes follow from this. PdfEngineInstance::RenderPage switches its opened documents to the new class and resets any that are not kOk. Its per-page vector goes away. PdfEngineInstance::Render over a poppler::page probably stays for now, because tests use it as a reference. The page-renderer and page includes leave this file, and DisplayedSize is deleted.

Tests should render a range of pages through both paths and compare pixels. A helper draws through the C++ document and PdfEngineInstance::Render as the reference, and the new path must match it exactly, including at fractional scales and on rotated pages. They should also cover page sizes on rotated pages, and check that locked and damaged files still give kAccessDenied and kBadFileError with the same messages. Finally, Properties should still list its fields when the metadata load succeeds.